Two things go wrong when a second start hands its files to the running window. If that window is in the middle of closing, it cannot take the files, yet the new start still ends, so the user's files open nowhere. Also, any connection to the window's socket is read without bounds. A peer that sends far more than a command line could hold, or starts a message and never finishes it, can tie up the window. The wanted outcome has three parts. A start refused by a closing window opens its own window. Oversized or unfinished messages are dropped, with a note on standard error. The window keeps accepting later starts.

Right now the instance link's handed-over callback takes the paths by const reference and returns nothing. The sending side cannot learn whether the window used them, so a start treats any handover as success and exits. That is wrong when the form is closing: the form side will answer through TakeHandedOverPaths, which returns false for a closing window. The callback has to return that answer, and the link has to carry it back to the sender. On a refusal, the sender listens itself and opens a window. The callback also gains a second argument, the activation token the starter brings along, so the main program can set XDG_ACTIVATION_TOKEN on Wayland before bringing the window forward. The paths come by value now, which lets the receiver keep them.

In this test, Listen gets a take flag so a link can stand in for a closing window by returning false. The new case aStartHandedToAClosingWindowOpensItsOwn checks three things. The closing link receives the paths once. The closing link no longer holds the socket path. The second process then creates the socket at that path itself. Because the test's own link has to answer the child process, EndsAtOnceWithZero can no longer block in waitForFinished. It has to poll the process state with QTRY_COMPARE_WITH_TIMEOUT so our event loop keeps running. The 30-second timeout stays as it was.

For bounding messages, I want a real window and two raw QLocalSocket peers. The first writes "\0/a.mp3" and then goes quiet. Probably the leading NUL ends an empty token field and the path has no terminator, so the message never completes. The second writes 1 MiB blocks for as long as the window keeps reading. The window must give up on both. The test counts two occurrences of "brindlecot: " on its standard error, one per dropped message. The exact wording belongs to the link. After that, a normal start with a file must still hand over and exit with status zero. That proves the listener survived.

Edge cases I still need to check in the link itself: the size limit must sit above any real command line, and the timeout must be shorter than the test's 30 seconds. A peer that disconnects midway should also be dropped cleanly, without leaving a half-read message attached to the next connection.